The Windows and Qt back ends of the user interface each keep their own book on panels and menu bars. Each has its own handle map of menu bars, its own popup stack, its own control table by number, its own menu entries carrying callback, name, tick and dimming, and its own menu-item dispatch. So the rules for what the program sets and reads (values, label text, menu ticks and names, mnemonics, events) are written twice and can drift apart. I want that program-facing state and behaviour to live once in shared code. Each back end should keep only what it needs to show the widgets.

On Windows today, the shared header holds two kinds of state. The first is what Windows needs. The second is what the program sees. Control carries the HWND, fonts and pictures. It also carries a list's values, the program's label text with a flag for whether it was set, and a kind enum local to ui_win. MenuEntry mixes the HMENU owner, submenu and command with the parent number, callback, name, tick and dimmed. MenuBar is a separate handle-indexed map. Panel keeps a resource id and a map from the program's control number to Control. PopupStack, FindMenuBar, DispatchMenuItem, DispatchControlEvent and ProgramMnemonic are all declared here. The Qt side has the same structure: a MenuBar map, a popup stack, a Reachable walk and its own dispatch. The duplication is the problem, not any single bug.

A shared front header and a native header are taking that over. They issue handles, keep panels' numbered controls and menu entries, and run callbacks. The native header forward-declares Control and MenuEntry in a ui_native namespace, and each back end completes them. So on Windows I define ui_native::Control and ui_native::MenuEntry at namespace scope, with only the native fields. Inside ui_win I pull them in with using-declarations, so the existing files keep saying Control, Kind and MenuEntry. The Kind enum moves to the native header, because the front's value rules need to know what a widget is. Qt completes the same types with a QPointer to a widget and to an action.

Several fields go away from Control: values, label_text and label_text_set. The front now owns a list's values and the program-set label text. Control keeps labels, now described as a mirror of the front's rows, because the owner-draw code paints from them. MenuEntry shrinks to owner, submenu and command. The tick, dimming and name become arguments to the menu file's new Tick, Dim and Rename. The front remembers the state and tells the native side what to show.

The other option would be to leave each back end's maps alone and have the front read through callbacks. That keeps two sources of truth, so it fails the goal. Instead, Panel drops controls and resource_id and gains menu_entries keyed by number. The front's registered entry points at that stored native entry, so the map must not move entries around. A std::map keeps references stable on insert, which is the reason to use it and not a vector. The menu_bar handle stays on Panel. Panel::widgets stays the owner of every Control, and the front's numbered lookups point into those unique_ptrs, so the addresses survive.

ProgramMnemonic and DispatchControlEvent become using-declarations of the front's versions, so existing callers compile unchanged. DispatchMenuItem, PopupStack, MenuBars and FindMenuBar disappear from the header. Their definitions in the Windows event and menu files must go too, and anything that called them must now call the front. FindControl stays declared. Its body probably needs to resolve through the front's control table now that the panel's map is gone, and I need to check that.

Tests should pin several behaviours. Setting a menu item's tick or dimming through the front should show on the Windows menu. Dimming a submenu should still find it by its popup handle. Renaming with "__X" or "&X" should give the same mnemonic. Dispatching a control or menu event should run the callback the file names. Reading label text back after setting it should return what the program set, not the window's text. A list's values should survive a round trip through the front.